The camera parameters window has no way to test the mail or FTP settings against the camera. It also cannot search for nearby wireless access points from the wireless tab. Operators have to type an SSID by hand and cannot check outgoing mail or FTP before relying on it. The window should offer a Test button for mail and for FTP. It should also offer a Search on the wireless tab that lists the access points found (SSID, BSSID, security, mode). Choosing an entry in that list should fill in its SSID.

Today the window knows five actions: refresh, set, reboot, factory_reset and export_log. Each section can carry extra buttons through its "more" entries, which is how the log's Export button works. The manager side is gaining test and scan operations and an access_points() getter. So in the header I add test and scan to Action, so the extra buttons can dispatch to them. I also need an accessor access_point_list() beside camera_list() and log_view(), so a test can reach the list.

The list is a ui::TextList driven by a text callback. It needs its own copy of the scanned points, kept on the UI thread, so that painting never takes the manager's lock. The copy should be refreshed when the scan is reported. A choose_access_point(row) slot writes the chosen SSID into the wireless editors. Rows out of range must be ignored, because the copy can be cleared while the view still holds an index. Reassigning a camera must empty both the vector and the row count, so points from the old camera never show. Tests should check that Search fills the list from the manager's result. They should check that activating a row sets the SSID, and that assigning a new camera clears the list.